Every keyed upsert in the scoring code (aptitude answers, the summary row, the per-profession points) repeats the same steps. It seeks the key, edits the row or adds a new one, then writes each key column by hand, with dates through the date setter. This is easy to get wrong when a table changes. I want one table-layer call that writes a row's key and leaves it ready for its other columns. Calling it again with the same key must edit the same row, not add a second one.

Today each caller builds a KeyedTable and calls seek with the key. It then calls edit if the row is found or addNew if not, and sets CODIGO, FECHA, AP_CODIGO/PR_CODIGO/PR_ORDEN one by one. FECHA goes through setDate, so the dd/mm/yyyy text gets converted. The three callers differ only in the key columns, so the pattern belongs in KeyedTable. I'll add editOrAddNew(key). It calls seek, then edit or addNew, then loops over info_->keys, setting each key value with set. It returns whether the row already existed. Because the table info knows its key columns in order, the caller no longer names them, and a changed key list can't leave stale column names behind.

Switching FECHA from setDate to plain set only works if set or the key path turns a dd/mm/yyyy key into a stored date. Seek on "05/03/2002" already finds a row, so this is probably handled, but I'll check it. Seek should also reject an impossible date like 31/02/2002 with kErrBadDate before any row is touched. The test runs it twice with the key O'NEIL (the apostrophe tests quoting). The first call returns false and the second true. It checks that there is exactly one row, that the key columns read back with FECHA as 2002-03-05, and that PUNTOS comes from the second write. A bad date must raise kErrBadDate.